The test helper that creates a private temporary directory ignores failure to create it. When that happens, a test goes on with a bad path, works in whatever its relative paths lead to, and cleans that place up afterwards. Creation failure should stop the test loudly instead.

Right now the TempDir constructor builds a "quastor-test-XXXXXX" pattern under temp_directory_path() and assigns the result of ::mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, and putting that into path_ is undefined behaviour and at best leaves an empty path. With an empty path, dir / "a" turns into a relative path, so the test writes into the current directory. Then the destructor's remove_all(path_) runs on that same bad path.

I want to check the return value and throw std::filesystem::filesystem_error carrying "mkdtemp", the pattern, and errno wrapped in a generic_category error_code. That needs <cerrno>. On success mkdtemp fills in the XXXXXX in place, so I assign path_ from the modified pattern rather than from the returned pointer. Throwing from the constructor means no object exists, so the destructor never runs remove_all. GoogleTest then reports the exception as a test failure. I considered an assertion instead, but that only works inside test bodies, and an exception works from any helper. A test that forces this failure is hard to write, so the check stays a guard with no test of its own.